The sync tool tests carry private copies of two helpers that other test files also need. One starts vkdrz with its own data folder and collects the exit code and stderr. The other reads a log file and prints its live QSOs as sorted lines. The team tests already have their own QSO listing, but it leaves out the note, so a stray note change between stations goes unnoticed there. I want one shared way to run the tool and one shared QSO listing, with the note included, so every test compares shared logs the same way.

Today SyncToolTest defines its own ToolResult struct with exitCode and err. Its vkdrz method builds a QProcess by hand: it copies the system environment, points XDG_DATA_HOME at the test's home folder, appends --districts, starts VKDRZ_PATH, waits up to 60000 ms and returns the exit code and decoded stderr. It also has a qsos method that loads a log through ReadLogFile with a ScriptedPrompter. That method formats each record as call, band, time, status, note and Extra16, then sorts the lines. A header used by the team station fixture has an inline LiveQsos that does nearly the same, but without the note. So there are two listings that disagree, and the process launch probably also exists in other tool tests.

I'll move the listing into the general fixtures, declare it in the fixtures header and define it in fixtures.cpp. That file then needs core/logfile.h and support/scriptedprompter.h. The inline copy in the team header goes away. Keeping it inline in the team header would be an option, but the sync test has nothing to do with team fixtures and shouldn't include them just to get a log dump. The fixtures module is where Qso, Header and TestData already live. For the process, the sync test will include support/toolrun.h and call a shared runner that takes the argument list and the home folder. The test's vkdrz method keeps its own job: creating the VelkaKDRZ folder, writing the INI when given, and appending --districts. The ToolResult struct, the QProcess and QProcessEnvironment includes and the scriptedprompter include leave this file. The shared result type must still expose exitCode and err, because the assertions print r.err. I still need to check that the shared runner sets XDG_DATA_HOME and waits as long as the old code, because sync runs with --seconds 10 and the import and edit calls must not time out early.

The merged listing puts the fields in the order call, band, time, status, Extra16, note. That differs from the sync test's old order, which put the note before the identity. I'll check that every assertion still holds. The containment checks on "OE1AAA 80 06:07:00 1" and "06:00:00 0" match a prefix that ends at the status, so they are unaffected. The regex "OE3CCC .* C:\d+" needs only the identity somewhere after the call, and "korr" is found anywhere in the line. The check that the late station's dump has 1099 newlines depends only on the record count. Equality comparisons between stations are symmetric, so field order does not matter for them.

The team tests now compare notes too, which makes them stricter. If a team test had quietly relied on notes differing between stations, it would start failing. That would be a real finding and not something to hide by dropping the field again, but it is worth a run of those tests after the move. The helper's header comment will describe the new format as "call band time status identity note".

Trailing spaces are an edge case. When Note is empty, every line ends with a space. It does so consistently on all stations, so comparisons are unaffected, but any exact-line expectation elsewhere would need to account for it. I'll check for such expectations.

No new test is needed, since this is a refactor. The existing sync tests are the proof: three stations plus a late one must still agree, the broker-refusal case must still return exit code 1 without touching the file, and the large queue case must still transfer everything.